When automatic update checks are on and the update server accepts the connection but never sends its reply, the start-up check must not freeze the main window. The user should still be able to open dialogs such as Options while the check waits. Closing the window should end the pending check right away instead of waiting for the request's stall time-out. Today nothing pins this down, so a check that blocks the UI or a close that hangs on the network could go unnoticed.

The existing tests cover the window's answers to updater outcomes: messages, the download folder, the installer hand-over, and the hourly retry of a failed automatic check on the fake clock. All of them drive the updater's events directly. None of them puts a real request on the wire, so nothing checks that the check runs without holding the UI thread, or that closing the window cancels a request still in flight. A silent server is the case that matters. The request is sent, no answer comes back, and only a stall time-out would end it; going by the test's own comment, that is 30 seconds.

I'll use the local HTTP test server with a route whose StallAfter is 0, so it sends nothing back. The start-up sequence gets a CheckForUpdates hook that points ovUpdater->UpdateInfoURL at that server before calling CheckForUpdates, and AutoCheckForUpdates is turned on. Once the server has seen exactly one GET, I can assert that ovUpdater->Running() is true and that actSystemOptions still opens a modal form captioned "Options". That is cheaper and more telling than checking wall-clock latency.

For the close, the test shouldn't assert a time, which would be flaky. If cancel is broken, the test simply runs into the 30-second time-out, and the comment should say so. ScriptedPrompts stays empty while closing so that no close question can block. After the reset, the server should still have counted only one GET, which shows that closing doesn't start a retry or a second request. MainStartUp probably needs the CheckForUpdates hook if it doesn't already have one, and that still needs a look.